If something on the main thread throws while the game runs (a shader that fails to compile, a texture or buffer that won't upload, a required file that is missing), it escapes Run with no clean shutdown and no proper exit code. It should end the way Fail does: a single "Main: " error line, the normal shutdown, and exit code 1.

Today TSDLApplication::Run contains the game's load, the whole main loop and, after the loop, the shutdown that deactivates audio under its critical section and continues from there. An exception thrown inside the loop, for example from a resource's Upload after a display mode change, leaves Run before any of that shutdown happens. The caller then gets an unhandled exception instead of a normal exit code. Fail already does what the program should do here: it logs a "Main" line once and calls Exit. I want errors from the loop to use that same path.

I move the load and the loop into a private RunLoop and declare it in the header. Run then calls RunLoop inside a try, catches std::exception and passes what() to Fail. After that, Run performs the shutdown for both a normal end and an error. Run needs its own local reference to the game, because the loop's locals now live in RunLoop. I keep the catch around the whole loop rather than wrapping each upload site, so every std::exception raised on the main thread while the loop runs is covered.

A GL info log can span several lines. For that reason Fail should collapse the message to one line, joining inner breaks with "; " and dropping the trailing break. Fail also logs only once, so an earlier failure still wins.

The test should use a recording subclass that overrides LogError. It should make an upload throw a multi-line message after a mode change, then check for exactly one "Main: " line, the final unload of every resource, and ExitCode() equal to 1.